The lock screen clock is drawn from the status field clock.local, documented as YYYY-MM-DDTHH:MM, optionally followed by seconds. Today the parser is lenient: strings that are not in that shape can still draw a clock showing the wrong date or time. A two-digit year like "26-12-08T09:41" is one example. A malformed clock should draw no clock at all, because a wrong clock misleads more than a missing one.

deviceClock currently reads clock.local with sscanf using "%4d-%2d-%2dT%2d:%2d%c". It accepts five matched fields, or six when the trailing character is ':'. It then range-checks month, day, hour and minute. The trouble is what %d allows. The widths are maxima, not exact counts, so short fields get through: "26-12-08T09:41" parses as year 26 and passes. %d also skips leading whitespace and takes a sign, and the year is never range-checked. So the shape of the string is not really being checked, only the values that happen to come out.

I'm replacing this with a positional check on a string_view. The string must be at least 16 characters, with '-' at positions 4 and 7, 'T' at 10 and ':' at 13. It must end at 16 or have ':' at position 16. Each field must be exactly its width of ASCII digits, which std::all_of verifies before std::from_chars converts it. A small digits helper returns -1 on any failure, so the existing range checks reject bad fields and a new year >= 0 check covers the year. I'd rather use this than tweak the scanf format, because scanf has no way to demand exact widths or forbid signs. Anything after position 16 is left unchecked, as before. The twentyFourHour handling does not change.

Tests should pin down the documented shapes that still render, which the existing LockScreenClockTest values cover. They should also cover a set of malformed inputs that must draw no clock: a space instead of 'T', month 13, a two-digit year, a non-digit minute, a trailing 'Z', a signed hour, and an empty string.